When korvane transfers from standard input ("-"), the input's size is not known while it is being read. Any percentage the progress display shows between the start and the end is therefore invented. Only the true start (0%) and the true finish (100%) should be shown.

At present, ProgressDisplay::show clamps the percentage to the range 0 to 100 and then draws whatever value the transfer object's events report, in the chosen style. When the source is a standard stream, the object reads from a temporary file whose eventual size is not known while the data is still arriving. The intermediate percentages it reports therefore say nothing real. I want a display that passes only the two ends through. I could leave the display alone and filter in ProgressSink, or make the caller suppress events. Putting the check inside show after the clamp keeps every path the same: out-of-range values that clamp to 0 or 100 still appear, and everything else returns early.

I am adding a named constructor, endsOnly, because it reads more clearly at the call site than a bare boolean would. It builds the display with no total byte count, because for a stream there is none to give. The callers in the transfer code that build a TransferFile for "-" still need to pick endsOnly for that case. A test should check that 0 and 100 are drawn, that 50 is not, and that a value above 100, which clamps to 100, is still drawn.